Translation follows a device by the tty path it was opened on. When the device is unplugged and returns under another tty number, it is not recognised, and a different device that takes the old number is taken for it. The device should be followed by its /dev/serial/by-id/ link wherever the registry knows one. Releasing everything held should also work while translation runs, without closing the port.

Today `start` stores `path_` exactly as given, and `startAgain` reopens that same string. A tty number only says where the device happened to land, so after a replug the session waits on the wrong name. I will resolve the path once in `start`, through a helper that asks the `SerialRegistry` for its ports and returns the matching entry's `dialinDevice` when it is non-empty. If the query fails or nothing matches, the path stays as given. The port is still opened on the caller's path. I do this in the session rather than only in preferences because older settings still hold tty paths. Preferences change as well: they list port entries, match the stored path with `pathNamesPort` and save `dialinDevice`. The session needs a `registry_` member, which the constructor already receives. `waitForPort` still stores its path as given; whether it should resolve it too needs a look.

Releasing all held input touches the interpreter, which the reader thread owns while it runs. `stop` would close the port. So I stop only the reader thread, run the work, and start the thread again on the same descriptor. If nothing is running, the work simply runs. If the restart fails, I close the port, reset `fileDescriptor_`, and return false so the controller can alert and show the stopped state. Tests should pin down that a tty path is resolved to its by-id link, that the path is kept when the registry fails, and that a failed restart closes the port.